Building a block from text-heavy BUFR messages spends too much time and memory on bookkeeping. Every decoded text is copied more than once as it is numbered, then numbered again into the block's list when the message is done. The block also keeps its own copies of names, units, meanings and keys that the tables already hold. Uncompressed messages grow every column again and again while values arrive. Decoding should do far less copying and reallocating, and give the same block as now. A message that fails must still leave the block exactly as it was before that message.

Right now `OwnedCategories::code` stores each new text twice: once in the `texts_` vector and once as a `std::string` key in `codes_`. Texts are first numbered into the per-message `own_texts_`. Then `finish_message` runs `merged` to number them again into the block's `texts_`, copying each one once more, and `renumber` rewrites the message's text column through that remap. The block's `names_block_`, `units_block_`, `meanings_` and `keys_` are also `OwnedCategories`, so they copy strings that the tables already own.

Texts are many and seldom repeat across messages, so the per-message list buys almost nothing. I'll code texts straight into the block's `texts_` in `put`. The only reason for a separate list was rollback: a failed message must not leave its texts behind. Texts get numbers in the order they are first seen, so the ones a message adds are exactly those numbered from the size before it began. So `append` records `texts_before_ = texts_.size()`, and `drop_message` calls a new `truncate(texts_before_)`, which pops strings from the back and erases their keys. Texts the block already had keep their codes. New texts get the same numbers the old merge gave them, since the merge also appended them in first-seen order. With that, `own_texts_`, its merge and its renumber go away, and `clear` is no longer needed.

To store each text only once, `OwnedCategories` keeps the strings in a `std::deque<std::string>` and keys `codes_` by `std::string_view` into them. A deque never moves its elements when I push or pop at the back, so the views stay valid. A vector would break them on growth. `code` can then emplace the key as a view of what `emplace_back` returns. In `truncate` I have to erase the key before popping the string, or the map would hash a dangling view. Erasing by `texts_.back()` in the loop body, with `pop_back` as the step, gets that order right. `take` clears `codes_` first, then moves the strings into a vector for the caller and clears the deque. The custom transparent hash is no longer needed.

The other block lists become `TextCategories`, which view the tables' strings. `merged` then takes a `TextCategories&`. This relies on the tables outliving the block's use of those views. I still need to check that in the owners of the tables, and the header comment should now say the block lists view table strings while the texts are owned.

For uncompressed messages, values come in batches and every column array regrows many times. Before decoding, I'll reserve each array for `columns_.count` plus `expected_values` of the section 4 bit count. This stays inside the existing try, so a `bad_alloc` from the reserve turns into `memory_error` like any other. Compressed messages are left alone here. I'll add `<iterator>` for `std::make_move_iterator`.

Tests should pin down several things. A text repeated within a message and across messages gets one code. Codes and the taken text list match what the old merge produced. A message that fails midway after adding new texts leaves `texts_.size()` and the existing codes as before. A later message that brings the same text gets it numbered afresh at the old size. Decoding an uncompressed message should give identical columns with the reserve in place.